Inside an LV2 host, the framework's message loop is split between a background runner and the host's UI thread, and each hand-over is fragile. A framework message can run on one thread while a host thread creates or destroys plug-in or window objects on another. One message loop should serve every instance and window, with a single message thread at a time, so messages never run concurrently with construction, teardown or UI calls.

Today Lv2Plugin holds a SharedResourcePointer<BackgroundMessages> as a member, and create() takes one more before it makes the processor so the framework is up. Editors take a separate HostDrivenMessages, which hands the loop over to the UI thread. Nothing keeps a background message from running while a host thread builds or tears down the processor and its timers and listeners. I am replacing both with one MessageLoop. Any thread that holds it through a Hold is the message thread. So the plug-in should no longer own or start the loop itself.

Lv2Plugin drops the messages member and the MessageLoop.h include, and create() no longer brings the framework up. Its comment now states the precondition: the framework must already be up, and no framework message may run during the call. The caller in PluginEntry.cpp has to meet that, probably by holding the loop around create and destruction through some instance wrapper (the UI now reads instance->loop and instance->plugin). That entry file still needs checking. Something should test that create under a Hold runs no message concurrently, and that a Hold which fails within its bound leaves things untouched.